The rules commands are checked through the test bridge against a real Glimbra folder, but two situations are not covered. One is a rule that applies only to captures taken after it starts. The other is asking how many captures a rule matches while the Glimbra folder cannot be read. Users depend on both. A future-only rule must leave existing captures alone and act on new ones. The count must report a clear failure while the library is unavailable, then recover once the folder is back. I want end-to-end coverage that holds both behaviours in place.

This bridge test file already covers the checks made before a rule is saved, a saved rule acting at once with counts that follow it, switching off and removing, and a move rule following its project's new name. Every one of these uses a rule that reaches all captures. None asks for a readiness count while the library is unavailable. Work elsewhere adds readiness counting and prepares rule conditions once per run instead of once per capture. `matching_rules` now takes a list of `ActiveRule`, and it still skips a future-only rule for any capture whose `captured_at` is before `activeFrom`. Unit tests check readiness over fixed, built pictures. What is still unchecked is whether the program, driven through the bridge on real files, behaves the same way.

For the future-only rule I take the start from the library itself. I read `library_snapshot`, take the largest `capturedAt`, and set `activeFrom` one past it. The fixture's capture times come from the disk, so a fixed timestamp could fall on the wrong side of them. I then pin the readiness answers. A "reEnabled" readiness should count 0 of 3, because nothing existing was taken after the start, while "new" reports 3 of 3. Committing should apply to nothing, so `applied` is 0.

Next I write a fresh `c.png` into the Glimbra folder. The watcher's rescan should end in a run that acts on that capture alone. This probably relies on the new file's capture time being later than the start, which should hold for a file written now. The run happens in the background, so I use `testing::wait_until` from the wait support header and poll `metadata_all` until some record is a favourite, rather than sleeping. Then I look up `c.png`'s id in a new snapshot. I check that it is the only favourite and that the rule's `appliedCount` in `rules_all` is 1, which confirms none of the older captures were touched.

For the missing folder I move the Glimbra folder aside under the temp root and call `library_rescan`. Then I wait until an "edited" readiness check returns exactly the failed answer with its full message, which says the program could not finish reading the library and asks the user to try again once it has loaded. I compare the whole text so any rewording is a deliberate choice. Afterwards I move the folder back, require `library_rescan` to succeed with a null value, and wait for the status to become "ready". Finally I pin the count at 3 of 3. Waiting matters in both directions, because the rescan probably finishes after the call returns and an early check would be flaky.

Edge cases I have in mind are these. A capture taken exactly at the start counts as inside the window, which the unit tests cover with their "at" capture. The latest existing capture would otherwise be taken exactly at the start and so count as inside, which is why the start sits one past the latest capture. The folder being away must fail the count, not quietly report zero.

The test file needs includes for `<algorithm>` (for `std::max`), `<cstdint>`, `<string>`, `<vector>`, and the wait support header. The file's opening comment should also mention the future-only rule and the count while the folder is away.